When someone presses Stop during a mailing, messages keep going out while the "Are you sure you wish to Stop Sending?" question is still open. The mailing should pause at the next recipient until the question is answered. Yes stops it there, and No carries on.

Today Mailing::run(std::stop_token) does everything in one body. It asks about missing attachments, builds the message source, emplaces the SendSession and runs it with the token. A token can only say "stop" after the fact. It cannot hold the session while the dialog asks, so sending continues until Yes is clicked. SendSession is gaining a run overload that takes the Stop button's control and holds at the next recipient while the question is open. Mailing needs a matching run(StopControl&).

I don't want to copy the setup into a second overload. I'll move everything before the session runs into a private prepare() that returns false when the mailing cannot start. That covers a refused charset or a missing attachment answered No. Both run overloads become prepare() followed by the session's own run. The token overload keeps its behaviour, so existing callers are unaffected. The dialog will probably call the control overload from its worker.

Tests should pin down that No finishes the mailing and Yes stops at the held recipient. In bulk mode, Yes should log the gathered message's recipients as errors.